Statements that the connection caches can be finalized or handed to a second caller while one part of the layer is still using them. Examples are a dynaset's select while its first row is read, and a catalog insert while field rows are written. When the cache clears itself because it is full, or the connection closes, a statement still in use should stay alive. If the same text is asked for in the meantime, it should get a statement of its own. The spill store has to work with the reworked statement type that this requires.

Today the spill store keeps two raw `sqlite3_stmt*` members, `insert_` and `select_`. It prepares each lazily with `SQLITE_PREPARE_PERSISTENT` and wraps it per call as `Statement(db_, insert_, false)`, where `false` means not owned, so the wrapper only resets it and clears its bindings. The connection's cache used the same non-owned form. That form carries no record that someone holds the statement, so `finalizeAll` and the cache's size-based clearing can finalize a statement that is still borrowed. A second `prepare` of the same text can also hand out the very statement already in use.

I am replacing the owned flag with a `CachedStatement` record that holds the stmt plus `borrowed` and `released` flags. `Statement` gets two constructors. One takes a bare `sqlite3_stmt*`, owns it and finalizes it when it goes. The other takes a `CachedStatement&`, marks it borrowed and, as I design it, clears the mark on destruction. If the cache let go of it meanwhile, `released` is set and the borrower finalizes it. I considered reference counting through shared pointers instead, but a plain flag is enough because a statement is lent to one `Statement` at a time.

For the spill store, the members become `CachedStatement`. Preparation writes into `.stmt`, the destructor finalizes `.stmt`, and the wrappers use the borrowing constructor. No connection is passed, since a spill file has none. A spill store is never cleared while a statement is in use, so its behaviour should stay as it is. A test should hold a prepared statement and prepare the same text again, checking that the two give independent results with different bindings. It should also check that a held statement survives the cache clearing itself.